The picture-surface tests and the nearby picture code don't follow the layout the rest of the project now uses. Short functions and single-statement loops or if/else branches are squeezed onto one line. Access specifiers sit at the left margin. Trailing comments use two spaces before them. Some lines run wider than elsewhere in the project. Running the formatter over these files gives a large, noisy rewrite, so every real edit ends up buried in whitespace churn. I want these files brought into line with the project's formatting rules now, with no change in behaviour, so that later reviews show only real changes.

In its current layout, the test file packs helpers like bytesOf, picture and helpText onto one line each. It also keeps loop bodies on the same line as the for, as in the sentinel fill inside Canvas, the mask writes in masked, and the pixel comparison loop. The width-2/width-4 branch in HostileHeader keeps each arm beside its condition, and `protected:` is flush left. The Damage struct's `width` comment is preceded by two spaces. Several statements fill almost the whole line: the openWith call with a lambda that overwrites a chunk size, the Damage value list, and the forEachCorpusFile call. None of this is wrong as code. It just disagrees with the style the formatter now applies, probably because the formatter settings were tightened: no short functions or short loops/ifs on one line, access modifiers at half indent, one space before trailing comments, and a narrower column limit.

So the need is consistency, not a fix. I mean to reformat with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next formatting pass would then churn the file again. Nothing in the code calls for restructuring, such as pulling the Damage table into a named array or turning the lambdas into named functions. Doing that would mix a behaviour-neutral layout pass with real edits, which is exactly what this work is meant to stop.

The other files that move together get the same treatment. The picture exercise source gets its `broken` helper split across lines, its trailing comment on soundPart narrowed, and the long GetObject size check rewrapped. The header declaring stretchPicture has its parameter list reflowed, while the comment above it stays word for word. Anything else under the formatter's reach that still shows the old layout probably needs the same pass. I should look for other sources the tool touches, rather than assume these three are all of them.

The edge cases are the places where reformatting could change meaning or output. The ASSERT_EQ inside two nested for loops must keep its streamed `<< x << "," << y` message attached to the assertion, not to a loop. Moving the body to its own line is harmless because the statement is unchanged. The if/else in HostileHeader keeps its single-statement arms without braces, and that is still correct. The test-name generators for EveryDepth and HostileHeader must produce identical names. The string concatenation only gets split across lines, and the character-replacing loop over `what` is untouched. The Damage initialisers keep their order and values, including the explicit width of 2 for the bit count and planes cases. The test parameters therefore stay the same and only regroup per line.

I also want to keep the comments intact. The explanation of the 13 x 7 picture layout, the note about sizes reaching past 4 GB, and the note about a cut colour table all stay as they are. The comment on `width` keeps its text and only loses a space.

For verification, the tests themselves are the check: every existing test should pass with unchanged names and counts, since no logic moved. Beyond that, running the formatter a second time over these files should produce no further edits. That is what proves the layout now matches the rules and will stay put. No new test is warranted for a whitespace-only change.